The Firebird driver's tests do not cover taking over a connection that another database object already opened, by passing in its handle record. The guest connection should work on the owner's database and transaction handles, hold its own load of the client library, and commit work the owner and outside tools then see. It should also be able to disconnect without closing the owner's connection.

Today the Firebird test suite opens its own connections and checks load counts and handles on those. It never checks SetHandle given another connection's GetHandle record. In that case the driver should report itself as Firebird, with ServerType 8 in the record. It should reuse the original DbHandle and TrHandle rather than attach again. It should also raise the library's load count to 2, so its teardown does not unload fbclient under the owner. I add a test beside the embedded-connection test rather than folding it into the conformance table, because the handle record is specific to this driver.

The test opens an owner and creates a table. It then builds a guest with "SQL Dialect=3" and hands it the owner's record. It compares the records field by field, inserts through the guest and reads the row back through the owner, which shows the two share one transaction. The guest disconnects with false so the owner's attachment survives. After the guest goes out of scope, isql counts one row, which pins down that the work was committed and that nothing was left dangling.